Several test files each carry their own private copy of helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some ignore open failures and some do not. We want one shared definition so the tests behave consistently and stay easy to maintain.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails, and writeFile reports success only if the open works and every byte is written. At least four other test files have near copies. Some readFile copies call open without checking it and then readAll. One writeFile copy adds Truncate. One file has readFile only. I want a single header that every test includes, so I am deleting the local copies and including the shared one at the top of each file.

Once the helper is shared, the differing behaviours collapse into one. The shared readFile should return empty bytes on an open failure, the way this file's version does. WriteOnly on QFile probably truncates already, so dropping the explicit Truncate should change nothing, but I should confirm that. The new header also has to be listed in the test build so it is found. Any file that now has both the shared helpers and a leftover local copy would give an ambiguous call, so I need to check that no local copy survives.